A batch call with several path arguments sometimes converts nothing. When the joined text of all the arguments is too long for the system to look up, it is taken as one path instead of several. Many files passed at once should each be converted.

Today batch_paths joins the arguments with blanks through command_line_path. It returns that joined text as a single path whenever there is only one argument, or whenever platform::status on it reports anything other than FileKind::Missing. The idea is that an unquoted path with blanks is only split when nothing of that name exists. With many long arguments, though, the joined text can be longer than a name may be. The status call then probably reports FileKind::Unknown instead of Missing, so the code keeps the whole text as one nonexistent path and the real files are never converted.

I treat Unknown like Missing: only a status that names something actually there keeps the joined text whole. I read the status once into a local. A single argument is still taken whole, and an empty joined text still gives no paths. The header comment on batch_paths needs the same wording about names the system cannot look up. A test should pass several existing files whose joined text is overlong and expect each one back separately. A second test should keep an unquoted existing path with blanks as one.